The plan workbook's name ("Plan.xls") and the "ImportPlan" dialog's file filter sit in the in-process workbook reader's header. The tools, though, are meant to read workbooks only through the reader program. They should be able to get these names without pulling in the header that parses workbooks, so that header stays with the reader, the fuzz targets and the tests.

This header already holds the download side's plan workbook lookup: "Plan.xls" as before, or failing that, the single "Plan.xlsx" or "Plan.ods" beside the program. It declares PlanXlsxFileName and PlanOdsFileName. PlanWorkbookFileName and PlanWorkbookFilter live in the in-process reader header, next to the functions that parse the workbook. That header's functions are being renamed to ...InProcess, and the header is narrowed to the reader program, fuzzers and tests. Any tool that needs the name or the filter would otherwise keep including it. The reader-program-based calls (readPlanWorkbook, importPlanWorkbook) are what tools should use.

I'll move both constants here without changing them, next to the other two file names, and update the header comment so it says this file now carries the workbook's names and kinds. The other header drops them. Every include that used those constants through the reader header probably needs a look to switch to this one. Nothing's behaviour changes, so building without the reader header in the tools is the real check.